The font and label settings pane only displays today. Typing a label, dragging the size slider, editing the closing text, flipping the glow switch, saving, restoring defaults and the colour overlay all do nothing, so the widget's bar in Notification Center never changes. Each of these edits should be stored and announced so the bar follows it. The colour overlay also has to stay on top while the table reloads.

Right now savefield, slide, saveclosing, switchHighlight, save, def and dismissColor in RVXFontController all have empty bodies, and a comment admits the editing half is not written. didSelectRowAtIndexPath just deselects the tapped row, so the colour row never opens anything. relTable calls reloadData on the table, which puts the rows back in front of anything else in the root view. A colour picker shown over the table would therefore fall behind the rows on every reload.

I'll move those bodies out of this stub section and put each edit through one store helper. It does the locked change-one-key write and then posts the settings-changed notification, so every path announces itself the same way. The colour overlay needs open and close helpers, plus colorOverlay(), which returns the root view's last subview when that subview is a ColorPickerView. relTable can then bring that overlay back to the front after reloading, and this also covers an overlay that is still sliding out. This file needs ColorPickerView.h. Tests should pin down three things. The bar's title must update one character at a time, and only after the notification is delivered on the run loop. A slider drag must restyle the bar once, with the final size. The overlay must stay in front across reloads.